Every request our workspace client sends seems to pay for a fresh TCP connection and a full TLS handshake, even when one client object talks to the same workspace many times in a row. That adds latency to every command. The client should keep connections open between requests and reuse them, including under concurrent use. When a new connection is still needed, it should resume the earlier TLS session. Reuse must never hand a caller the wrong answer or leftovers of a broken one. A write must never be sent twice when a kept connection turns out to be closed.

The test fixture builds a fresh client from `fake.client()` for every request, and the concurrency test makes its own. So nothing pins down what happens across requests on one client. The program itself holds a single client for its whole run. Judging by the latency, each send probably sets up its own transfer and tears it down afterwards. That throws away the connection and the TLS session every time. The fix belongs in the client: it keeps idle transfers together with their connections and prefers the most recently used one. Their number is capped so that a burst does not leave many sockets open. The parsed trusted roots are shared by every connection of the client. The TLS session is shared too, so that a second connection can resume it.

I keep the pool per client rather than process-wide. That way two clients with different trust roots never share a connection. A transfer goes back to the pool only if its last exchange ended cleanly. An answer refused for its size, a cut body, a timeout or a malformed reply may leave bytes on the wire. That connection has to be discarded, or the next caller would read stale data as its answer. The body-size test therefore follows each case with a request to a second path and expects that path's own JSON back.

The risky case is a kept connection the server has closed. If it closed while idle, the request never reached the server, and sending it on a new connection is harmless for any method. If the server read the request and then closed without a byte of answer, it may already have acted on it. A GET changes nothing, so it is asked again on a fresh connection. The workspace then sees it twice and the caller gets the real answer. A POST or PUT, with or without a session cookie, is not sent again and reports `sentence::kUnreachable`, with the workspace having received it exactly once. In every case the client must carry on afterwards with a working connection. The test also expects more connections to have been opened.

Concurrency must stay correct. Each thread takes its own transfer, so no connection is used by two threads at once. To catch an answer delivered to the wrong caller, the echo route returns the method, path and body it received. Threads alternate GET and POST with round-numbered bodies, and each thread checks the exact sequence of answers. After the burst, five sequential requests must open no new connection. The total opened must stay within `kThreads * kRounds`.

The fake workspace needs matching support. It has to keep connections alive and count the ones it accepts. It also needs a `drop` reply, a way to close its open connections, and a count of resumed handshakes. Kept connections hold server threads while they wait, so the fake needs more threads than the library default. Its destructor must close them as well, or the join waits for idle timeouts. The header-and-CSRF test can then assert that all its requests rode one connection. The resumption test holds the first connection busy on a route that waits for a promise. A second request then needs its own connection. It expects two connections and exactly one resumed session.

I also add an urgent spawn to the task runtime, which starts a task even when every thread under the ceiling is blocked. Its test fills both threads of a two-thread runtime, queues a third task, and checks that the urgent task still runs while the third one waits.